Writing statistics during a database build is slower than it should be. A build writes millions of statistic records one after another. Each record write allocates a fresh buffer on the heap. As the file grows past its mapping, the mapping is torn down and remapped with only a fixed amount of extra room each time, so a large file gets remapped over and over. Record writing should no longer cost a heap allocation per record in the usual case, and growing a large statistics file should remap it only a bounded number of times. The bytes written must stay the same.

Right now TStatistic::WriteRecord builds each record in a std::vector sized to RecordSize(), which means one heap allocation for every record. When a write runs past mapSize_, TStatistic::WriteBytes unmaps and maps again at offset + count + kStatWritableRoom. That fixed room is fine for small files. For a file that grows record by record into something large, though, the number of remaps grows linearly with the file size, and each remap costs real time. That pattern, plus the per-record allocation, probably accounts for most of the build's overhead in this path.

For the remap, I'll grow by the larger of kStatWritableRoom and a quarter of the current mapSize_. That makes growth geometric once the file is big, while small files keep exactly today's room. A quarter keeps the extra mapped space modest compared with doubling. The non-mapped path, where view_ is null, is untouched and still falls back to positioned writes.

For the buffer, the usual record is two leading bytes plus kStatCellSize bytes for each of kStatCategories cells. I'll keep a zero-initialised std::array of that size on the stack and point at it. Only when stride is larger, for example after SetCounterCount raised the counter count, do I fill a vector and point at that instead. The array is value-initialised with {}, so bytes beyond the filled cells stay zero, just as the zero-filled vector guaranteed. The final write then passes stride as the length instead of bytes.size(). The skipped-records clearing branch probably also uses bytes, and it needs a check that it never relies on the vector's size.

Tests should pin down three things. Writing many records in sequence must read back identically. Records with a counter count above the default must take the heap path and still round-trip. A file grown far past its initial mapping must keep every earlier record intact.